The full-disk guarantee for the report export is only exercised for a disk that fills while the rows are being written. A second case is not covered: every row is already on disk, but too little room is left to compress them into the workbook archive. In both cases the user's existing workbook must stay untouched. The failure must come back as error 75, with a description saying "el disco está lleno". No temporary files or open handles may be left in the folder. The test should cover both moments and show which one failed when something goes wrong.

Right now the `AFullDiskKeepsTheOldWorkbookAndSaysSo` test fills the disk once, from the progress callback, when `hechas == 1000`. It then checks four things: error 75 and its text, the old workbook's content, the folder listing "Tipos de Vehiculos.xlsx|relleno", and no newly opened files. Nothing exercises a failure during the archive step. That step copies the sheet's rows from the library's temporary file into the zip. A short copy there is probably a consistent but truncated member, and the checksum reading in `defectoDelLibro` would not notice it. To catch that, `EscribirPlanilla` will now record the size of `optimize_tmpfile` before closing the workbook. The sheet member must then be larger than that size and must not be empty, and otherwise it is rejected as incomplete. The test has to prove that this path also keeps the old workbook.

I'll turn the single block into a loop over a small table of moments. Each entry holds a label, a predicate saying when to fill, and how many bytes to leave free. The first moment keeps today's trigger with nothing left. For the second I count the calls that report all 3000 rows and fill on the first one, leaving 64 * 1024 bytes. With that much room, the flush and `fstat` of the temporary file probably still succeed, so the failure lands in compression and not in row writing. This means `disco.llenar` must accept the amount of room to leave. Every existing caller needs a look so it passes 0 or gets a default.

Inside the loop, each moment builds its own `LectorTipos` and takes its own snapshot of open files. Each one also removes "relleno" at the end, so the next moment starts with a free disk. Every expectation but the check of error 75, and the `ADD_FAILURE` message, should carry the label, so a failure points at the moment that broke. Structured bindings over `std::tuple` need `<tuple>` included.